Every main-form command test fixture (library tables, transit, solar eclipse, planet and lunar occultation, orbit) repeats the same setup. Each one points XDG data and config dirs at a temp home, initialises core tables, suppresses the first-run question and shows the form at 1400×800. Several also copy the modal-dialog and date helpers. The setup should live in one shared place so the copies cannot drift apart and new tests are easy to write.

Right now each fixture, including LibraryTableCommands, derives from ::testing::Test. It owns its own TempFolder home_, MemorySettingsStore store_ and RecordingMessageSink messages_. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators) and writes Settings/FirstRun false. Every test body then repeats resize, show and processEvents on TMainForm. Some files also define WhenModalShown and SetDate locally.

I'll add a shared test::MainFormTest base that owns those members and that SetUp, plus a ShowForm helper. WhenModalShown and SetDate move into the same header. A base class fits better than free helper functions because the tests use store_ and messages_ by name, so the members stay accessible unchanged. The per-suite differences remain in each subclass after calling MainFormTest::SetUp(): LanguageEnglish differs (0 for transit, 1 for library tables, solar eclipse and both occultations), TransitCommands keeps its TearDown, and LunarOccultationCommands writes its catalogue. OrbitCommands only needs its dialog_ member. The tests should still pass unchanged. I still need to check that the FirstRun write happens in the base, because without it the language question would block the form.